The station table widget holds rules about the table itself: where the base lists and each medium's favorite lists sit, how a list name is made unique, and how a version-40 table becomes version 50, including every station field that changes. Because these live in GUI code, nothing outside the widget can convert a table or place a list in the same way, and small kind checks are copied across several files. The table layout and the conversion should belong to the station-list library, so every user gets the same results. What the editor does for the user should stay the same.

Today StationTableWidget keeps its own index enum (TV base 0, radio base 1, first favorite 2) and a firstFavoriteIndex helper that adds the TV favorite count for radio favorites. It also has makeListNameUnique, which appends "1" and then counts the last character up to "9", and three conversion steps. convertTableToNewVersion checks for version 40 and at least two lists. addConvertedFavoriteLists copies both base lists as favorites and rolls back if the second append fails. convertStationsToNewVersion then numbers uids from 1 through the TV list and on into the radio list and sets the version-50 station fields. The model file and the ops file each carry their own base/favorite kind checks as well.

The underlying problem is that table rules sit in a widget. I want them in the library, next to svl_check_fav_limit and svl_append_table, which already need the same counting. The header will gain svl_count_lists_of_kind, svl_first_favorite_index, svl_make_list_name_unique, svl_convert_station and svl_convert_table. The widget will use the library's kind predicates and index constants in place of its enum. I could keep the widget helpers and only expose thin wrappers, but then the conversion would still live in one place that only the GUI can reach. Moving it completely also lets the library promise what the widget code could not: on failure the table is left unchanged. In the widget code, a failed origin-name copy in the station loop was ignored.

Several call sites then get simpler. countListsOfKind becomes a cast over the library count, which now accepts a null table. showList no longer works out the medium from the TV favorite count. It reads the kind of the target list and passes it to svl_base_index_of, then subtracts the first favorite index for that kind. currentFavListIndex picks the favorite kind from the base tab and adds the tab number to the library's first index. convertTableToNewVersion keeps renameDocumentAfterConversion, the clearing of the undo stack and the widget rebuild. It simply returns when the library call fails, and that covers a wrong version or too few lists.

There is one edge I have to watch. svl_first_favorite_index returns -1 for a null table, whereas the old helper always returned at least 2. rebuildFavoriteTabs and currentFavListIndex call it on shownTable(). In list mode there is probably always a table, but that still needs a look. The name rule has to match exactly: a name that is already unique stays as it is, a taken name gets "1", then "2" up to "9", and after nine failures the result is 1 with the name unchanged. The converted favorites collide with their base names, so they come out as "ALL_TV1" and so on. In addFavoriteList I have to keep the order: make the name unique first, then insert, and free the list if either step fails.

The other files should drop their private copies. The ops file loses is_base_kind and count_lists_of_kind in favor of the public versions. The list model loses isFavoriteKind and isBaseKind, and stationAt uses svl_base_index_of with a bounds check that also rejects a negative result. I need to confirm that svl_base_index_of and the index constants exist in the header with the meanings I rely on.

Tests should pin down svl_convert_table on a small version-40 table: uids run 1..n across TV then radio, hbbtv is 0, aux_bytes 1 to 4 are 1, 0, 2, 0, aux_word2 is 0xFFFF, the origin name equals the name, and two favorites named with a trailing digit come after the base lists. A table of another version must return -1 and stay untouched. For svl_make_list_name_unique, I want tests for an already unique name, the first and the ninth suffix, and failure once all nine are taken. For svl_first_favorite_index, I want each favorite kind, a non-favorite kind and a null table.